The deviation-from-the-mean section exposes a single-precision mean of the nine type totals, in two overloads. Nothing in the evaluation appears to need it any more. The interface should keep only what is used, including the 16-bit sum, so readers aren't misled.

Today `typsummenSumme` adds elements 1 to 9 of the totals as 16-bit values and raises error 6 beyond that. Next to it sits `typsummenMittel`, which divides that sum by 9.0 in double and narrows the result to float. A parameterless overload of it reads `gTypgesamtsummeJeTyp`. As far as I can tell, no caller of either mean remains, and a full build has to confirm that. I am removing both overloads and their definitions rather than keeping them around. A stray float mean invites rounding that doesn't match the `Quotient`-based comparison `niveauUrteil` uses. Anyone who still needs a mean can divide the sum themselves. I'll trim the header comment so it only describes the sum.

The sum keeps its signature and its overflow error, so its existing tests should stay untouched. Any test that exercises `typsummenMittel` has to go along with it. I'm doing similar tidying in the test suites while I'm there. The copied capability-dropping block in forked children moves into one support helper. The repeated rating table in the figure tests becomes one shared constant. Neither of those should alter what the tests check.